When the main window opens, the app never checks whether a newer version of its downloader component is out, so users keep running an outdated one. The check should happen on its own, at most when it is due. It must not delay the window from appearing, and closing the window must end it cleanly.

Today RunMainWindow installs the termination handler, builds MainDlg inside a scope, runs dialog.Exec(), then tears down Qt. Nothing checks for a newer downloader. I want the check to begin only after the window's event loop is running, so the window shows first. A zero-delay QTimer::singleShot parented to the dialog does this: it queues the start, and the parent means it never fires once the dialog is gone. Calling StartIfDue with QDate::currentDate() lets the updater decide whether a check is due, and probably makes that logic testable with a fixed date.

Lifetime is the main edge case. I declare the DownloaderUpdater object before the dialog in the same scope, so it is destroyed after the window. Its destructor should cancel the check and wait for its thread. The download limits probably need a cancel flag, and redirects to content hosts have to be allowed, since signed releases are verified after download.

Tests should point the releases URL at a name that never resolves, so a program started by a test sends nothing beyond loopback. The downloader's own tests should pin down that it is skipped when not due, that closing the window mid-check returns promptly, and that cancelling works.